The editor does not use its settings file yet. The run counter and the chosen language are passed in from outside. In the real program the run counter is faked by the QUILLMARK_FIRST_RUN environment variable, and the language is a fixed default. The language combo box only ever shows that one name. Only the grid headers are translated, and the secondary windows keep their built-in texts.

The editor should read its settings file at start and write it back. It should offer the shipped and user language files, and apply the chosen language to the main window and the four secondary windows. First-run behaviour should come from the stored count.

Today StartupOptions carries StoredRunCount and LanguageName as plain fields. FormCreate puts that single name into ComboBoxLanguage, takes the run count from the options and adds one, and loads dynamic texts by program folder and name. The only translated UI is the grid headers, which ApplyGridHeaders sets by reading STRINGGRID_TITULKY itself. The settings file path and UserLanguageFolder already exist in the options but nothing reads them. That is the gap: persistence and language choice are stubbed out at the boundary.

I plan to drop StoredRunCount and LanguageName from StartupOptions and make the form own both. FormCreate builds a LanguageFiles from the program folder and the user language folder. It then calls LoadSettings, which fills the controls, remembers m_languageName, and returns the stored run count. SaveSettings writes the file back; if saving fails it shows ErrorCantSaveConfig and keeps the old file. Dynamic texts load from the resolved language path, which needs a LoadDynamicTextsFrom that takes a file path directly. That matters because a user-folder language does not live in the program folder. ApplyGridHeaders gives way to a general ApplyLanguage(QWidget&). It picks the main window or one of the four secondary windows by object name and leaves any other window alone. ApplyMainWindowTexts and ApplyStateTexts split up the main window's work. The secondary windows may not be ready during FormCreate, so UmAfterShow applies the language to the frame, find, select-dir and batch windows. For the same reason the stored PATHS/KonverzeDest waits in m_pendingBatchDestination until the batch window exists. I also expose ComboBoxLanguageChange, the format and register handlers, and a LanguageName() accessor. An empty m_languageName means no language is chosen.

Edge cases: a hand-edited Exec at the int32 maximum must not wrap when incremented, so it stays at the maximum. With no settings file at all, the stored count should come out as zero so the About window opens. A missing language file should fall back to the error text rather than crash. The main entry point loses its environment-variable hack.

Tests can no longer set StoredRunCount. The Editor fixture therefore writes a Data/settings.ini, by default a later-run file with Exec=1, and can copy extra shipped Data files. The benchmark program writes Exec=5 for the same reason. Tests should pin down that the About window opens only when Exec is 0, and that the counter label shows stored plus one. They should also cover that the language texts reach both the main window and the secondary windows.